The tooltips on skinned buttons and progress bars come straight from the skin file, so they stay in English whatever language the program runs in. The default skin's hints should show up in the user's language, like every other text on the main, progress and profile windows. The translations test should also stop missing them. Today it never skins the windows and never reads any tooltip, so an untranslated hint passes unnoticed. The test should skin the windows as the program does and check their hints as well. If skinning fails, it should fail plainly.

Right now the skinning code takes field 12 of a skin entry and sets it as the tooltip, or as the paired hints of a two-state button, with no translation at all. In the other file I route that field through a helper that calls QCoreApplication::translate under the "Skin" context. Doing the lookup in one place keeps SkinImageButton, SkinCheckImageButton and SkinFixProgress consistent. For the two-state button the "#"-joined pair is translated as one string before SetHints splits it. That means the translation files need that whole joined string as a single key. Those entries still need a look.

The translations test currently gathers texts only from the progress and profile windows and the main window's help menu, and it never applies a skin. So the hints are empty there and the test can't see them. I skin the main, progress and profile forms with SkinForm from the program's Skin directory. Then TextsOf collects every widget with a non-empty toolTip, tagged with its object name plus " hint". The main window joins the scanned windows as well.

Hints are tooltips, so their width isn't constrained. I give them an available width of 1000 and a measured width of 0, so only the translated-or-not check bites. If any SkinForm call fails, Texts returns an empty list. everyTextIsTranslatedAndFits then asserts the list is non-empty with a clear message, rather than passing vacuously. Adding the main window and hints brings in "Pause", which reads the same in these languages, so it goes into kSameEverywhere. The test pins down that every skinned hint is translated for each language. It also pins down that skinning works at all from the program directory.